The IFF image decoder mishandles two things. Pictures wider or taller than 255 pixels come out at the wrong size, as if only one byte of each BMHD width and height field counts. Also, a picture without extra-half-brite mode should leave the half-bright palette slots untouched, like any other palette bytes its CMAP does not fill. Both behaviours need fixing and pinning down in tests.

The existing PlanesChunkyPixelsAndPalettes test only uses tiny sizes like 3×2 and 16×1, so a width or height read from a single byte of the big-endian BMHD field would pass unnoticed. I'll make the header parsing combine both bytes for width and height. The test will decode a PBM of 258×257 filled with value 7 and check that img.width and img.height come out as 258 and 257. Both numbers exceed 255 and differ from each other, so a dropped high byte, a dropped low byte or swapped fields would each fail.

The palette assertions already show that bytes a 16-colour CMAP does not reach keep their prior value of 40. Entry 40 falls in the half-bright range, and its first byte sits at index 3 * 40. I'll check that it also stays 40 for a picture that doesn't request half-brite. Where the decoder derives half-bright colours probably needs a look, so it only does so when the picture really asks for it and doesn't overwrite caller palette entries otherwise.